With child windows now drawn without a caption bar, Ctrl+F4 no longer closes the active child window in the main frame. Users expect this standard frame command to close the current effect or welcome form from the keyboard, so it should work again.

The child windows are built with Qt::SubWindow | Qt::FramelessWindowHint in both styles. A welcome form gets a custom resizing border in place of the toolkit frame. Without the caption bar and system menu, Ctrl+F4 probably no longer reaches QMdiSubWindow's own close handling. The frame needs its own command. I add a QShortcut on MainWindow for Ctrl+F4. When it fires, it closes effectArea_'s activeSubWindow if there is one, and does nothing when no child is open.

Going through close() rather than deleting the window matters. ChildWindow::closeEvent emits closed, so FormManager clears its current form, and WA_DeleteOnClose removes the subwindow. The shortcut's default window context makes it fire wherever focus is inside the main window. A test should open a form, make its window active, and send Ctrl+F4 to the main window. It should then check that CurrentForm is null and, once deferred deletes have run, that the area has no subwindows left.